Overlays drawn above a window, the things that move over the engine's surface, are missing from saved frame dumps. The dump shows only the engine's surface, so it no longer matches what the player sees on screen. When a frame dump is requested for a window that has overlays drawn, the saved image should show the overlays composited over the surface, just as the screen does.

PlatWindowPresent has the backend present the window. It then asks `b->windowSurface` for the surface and hands its pixels, width, height and stride straight to PlatFramesSaveIfRequested. The presentation paths now composite overlays: the SDL DrawSurface works on a copy of the shadow, and headless present does it on the presented buffer. So the dump is the one output that still shows the bare surface. I can't composite into `surface.pixels` in place. That buffer belongs to the engine, and writing overlays into it would leave them baked in on the next frame. So when PlatOverlayDrawnCount(index) is above zero and the surface has positive width and height, I copy row by row into a tightly packed buffer with stride width*4. The source stride may be wider than that. I composite into the copy and save the copy with that packed stride. When there are no overlays, I keep the original zero-copy call.

I also turn the `windowSurface` check into an early return 0, so a backend with no surface still succeeds. This path needs `<cstring>`, `<vector>` and the overlay header. A test should check three things. A dump with an overlay drawn shows the overlay pixels. A later dump after the overlay goes away shows the clean surface. A surface whose stride is wider than width*4 still dumps correctly.